In the report grid, holding Ctrl and clicking several column titles should build one multi-column sort order and apply it once, when Ctrl goes up. Today every release of the Ctrl key re-applies the sort marks and fires the sort-marking notification, even when no title was Ctrl+clicked, for example after a Ctrl shortcut. On a report grid that means a needless re-sort. The sort should be applied only when Ctrl+clicks are actually waiting. A plain title click should still apply at once.

Right now, when a title click ends in `mouseReleaseEvent`, `ToggleSortMarker` is called with the Ctrl state, and `SortMarkersChanged` runs only when Ctrl is not held. The deferred apply lives in `keyReleaseEvent`, which calls `SortMarkersChanged` on every Ctrl key-up without checking anything. So the deferral itself works, but nothing records whether there is anything to apply. Any Ctrl release over a focused grid fires `OnSortMarkingChanged` and probably re-sorts the data.

I'll add a `sortPending_` member. The Ctrl branch of the title click sets it. `keyReleaseEvent` applies the marks only when the flag is set, and clears it first. I considered snapshotting the sort-marked columns and comparing them on release, but a flag is simpler and states the intent directly. Applying on each Ctrl+click would defeat the point of a single multi-sort.

A Ctrl+click that cycles a column back to no marker still changes the order, so it must leave the flag pending too. The flag is set on the Ctrl branch whether or not `dghAutoSortMarking` is on, which matches how the plain branch always calls `SortMarkersChanged`. One case still needs a look: if focus leaves the grid while Ctrl is held, the key-up never arrives, and the flag waits for the next Ctrl release.

The test should cover these steps:
- Two Ctrl+clicks on different titles cause no application.
- One Ctrl release applies exactly once, with sort indices 1 and 2.
- Ctrl+clicking the first column cycles its marker to up and then none, and the other column renumbers to index 1.
- The next release applies once more, and a second bare release applies nothing.
- A plain click applies immediately and leaves a single marked column.